In the sector editor's byte grid, the in-place cell editor accepts any text of any length, so a byte cell can be typed full of punctuation or long strings. The grid should support a per-cell edit mask restricting input to letters and digits, as many as the mask has places, so hex bytes are entered cleanly.

Today EditCell on the grid just sizes the TEdit, fills it with CellText and shows it. Nothing limits what gets typed, and only the commit catches bad text by raising EConvertError. The grid does not know what shape a cell's text should have, so the owner of the grid needs to say so per cell. I'll give the grid a callback that returns a mask string for a column and row, where an empty mask means free text. EditCell stores the mask for the cell being edited and sets the editor's MaxLength to the mask's length. An OnKeyPress on the editor drops printable characters that are not alphanumeric. Control characters, the ones below 32, still pass, so Backspace keeps working.

I'm not enforcing the required versus optional places ("A" versus "a") at keystroke time. The commit still validates the value, and "zz" is allowed through to raise the conversion error so the text stays for mending. I reset the mask on every EditCell so one cell's limits don't carry over to the next. The byte grid gets "Aa". A test should check that MaxLength is 2 and that typing '-', '7', ' ', 'e', 'f' into a cleared editor yields "7e".